The planar group-force evaluation lets every pile row read the analysis settings, such as the store mode and whether this is the cap iteration's own force evaluation, straight from the shared run context while the rows run in parallel. Nothing fixes those values for the length of one call, and nothing shows which settings a row's solution depends on. The settings should be taken once per call and handed to each row's axial and lateral solution, the same way as in the spatial force and stiffness passes. Results and the timing split should not change.

Today FVEC2D copies U, clears F and the PHEADFVEC slots, and runs each row through run_pile_loop. Each row calls AXIALRESP2D, PILESOIL2D and LLP2D with the whole RunContext. After the loop it adds up the group force in pile order. It then puts the elapsed wall time into PRTTIME or PARTIME, choosing by ctx.anlctl.storemode. The per-call settings are read wherever they are needed. storemode is read here after the loop. The INFORCE flag, which decides whether an out-of-curve axial displacement counts toward FAILCOUNT and writes the warning, is read inside the axial response, from shared state, by many threads at once.

The problem is not a wrong number today. It is that a row's result depends on mutable context fields that nobody pins for the call, and the dependency is hidden. The context is also being split. Per-run data (arrays, numconst, ompctl, units) moves under ctx.run. The injectable clock moves under ctx.seams. The per-call analysis state lives under ctx.state, and its header now comes from core/context.hpp instead of run/context.hpp. Every ctx.arrays, ctx.numconst, ctx.ompctl and ctx.clock access in this file has to follow.

My approach is to copy ctx.state.pilecall into a local const model::PileCall at the top of FVEC2D. I take it by value, not by reference, so rows see exactly the values that held when the call began. The lambda captures it by reference, which is fine because it is a local const that outlives the loop. row_force takes it as a new parameter and forwards it to AXIALRESP2D and LLP2D, whose signatures gain a const model::PileCall& at the end. The timing branch then tests call.storemode instead of ctx.anlctl.storemode. One could instead keep reading ctx.state inside the responses, since they already get ctx. That would keep the hidden coupling and would not match the spatial FVEC and STIFF, which take the same snapshot and pass it to PILERESP and PILEKNUM. PILESOIL2D does not get the settings, so I leave its call alone.

On edge cases: the snapshot is taken before the n < 1 early return. That costs nothing and changes no behaviour for an empty group. The storemode choice now uses the value at entry rather than the value after the loop. These agree unless something in the loop writes storemode, and I don't expect the rows to do that, though it is worth checking. The status handling stays as it was: loopstat only overwrites a zero status. The wall helper still prefers the injected clock and falls back to omp_get_wtime.

Other code must change to match. AXIALRESP2D and LLP2D, their declarations, and any other callers need the extra argument, and the axial response should read INFORCE from call. Its header comment should say that INFORCE belongs to the call settings. The TORSRESP and AXIALRESP declarations gain the parameter too, for the spatial path. Anything that fills ctx.state.pilecall before these entry points run needs a look, so that it holds what anlctl held before.

A test should check that FVEC2D returns the same F and status for a fixed pile group as before. It should use an injected seams.clock to check that the elapsed time lands in PRTTIME when storemode is nonzero and in PARTIME otherwise. It should also check that with INFORCE set, a displacement beyond the curve still raises FAILCOUNT and the warning events in pile order, and that with INFORCE clear it does not.